A few lines in the screenshot driver class do not follow the project's formatting conventions. The call to writeFramePng inside shoot, the single-line loop in type, and the one-line pixelX and pixelY helpers are wrapped or packed differently from the rest of the code, and some run past the column limit. Bring them into line with the formatter so diffs stay clean. Behaviour must not change.

This is purely a formatting pass; nothing the code does changes. In shoot, the writeFramePng arguments are broken after kWidth and kHeight drops to a continuation line aligned under the open parenthesis. The formatter apparently prefers to break after the assignment's equals sign and keep the whole call on one indented line. In type, the for loop and its key call sit on one line, which is over the limit, so the body moves to its own indented line. pixelX and pixelY are one-line static functions whose bodies also overflow, so they become ordinary multi-line function bodies. I keep every expression exactly as it is: the uppercase-to-lowercase mapping in type, the 0.75f scale, the 0.5f factor, and the kWidth - 1 and kHeight - 1 terms passed to std::lround.

I reformat these by hand to match the formatter's output rather than running it over the whole file, so unrelated lines stay untouched. Other files may get the same treatment, but that is separate. There is no behaviour to test. The checks are that the file still compiles, that the existing screenshot runs produce identical output, and probably that a formatter run reports no further changes here.